The host loads the PNG module as a shared library and trusts whatever function table it hands back. If the module was built against a different layout of that table or of the structures it passes, the host calls through mismatched pointers. It should detect the mismatch and report a problem instead.

Right now the header declares PngFunctions with just the encode and decode pointers and a single C entry point, quorvik_png. The host resolves that symbol through module_entry, calls it, and uses the table it gets back as is. Nothing in the table says which build of the header the module was compiled against. So if PngFunctions, PngLayout or PngPictureHead changes while an old quorvik-png.so is still on disk, the host reads the wrong fields. I will put a layout number in the header, make it the first field of the table, and have the module fill it in.

I am also renaming the entry point to quorvik_png_functions. An old library then fails the symbol lookup cleanly instead of getting called. The host changes to module_table, which takes the expected PNG_MODULE_LAYOUT. That function probably compares the table's first int with the expected number before handing the table back, but I still need to check that it reports a mismatch through problem. The number has to be bumped by hand whenever any of those structures changes, so the comment says so. A test should load a module whose table has the wrong layout and see a null table with a message, and load a matching module and see it accepted.